The shared whole-file reader gives back only "something" or "nothing". It cannot tell a missing file from an unreadable one, a failed read, an allocation failure, or a file over the size limit. Callers such as the product-list import patch around this with their own flags. Reads should report why they failed, including "too large", so that callers can word their own messages.

Today ReadWholeFile returns an optional string and stops quietly at the limit. A file over the limit therefore comes back truncated, as if it were complete. Any failure is just nullopt. ReadProductListFile needs an extra too_large out-parameter to explain itself. I want the reader to return a FileStatus instead. For that, FileResult needs a kTooLarge value, meaning the file holds more bytes than its reader accepts. The text comment also has to say that the file layer leaves text empty, because its callers word its failures. I am choosing a status over new out-flags because the par loader already reports failures through FileStatus, so one vocabulary should cover both.

Edge cases: on kTooLarge the bytes are kept, cut to the limit. ReadContentMark relies on that and can still hash the first bytes. On kNoMemory or a read error the bytes are cleared. Tests should check that a file of exactly the limit is kDone, that one byte more gives kTooLarge with the limit's length, and that a missing path gives kMissing rather than kUnreadable.